The search index can only be built when an import finishes. There is no way for an administrator to rebuild it on demand, for example after records were changed outside an import. A restore also brings back records without any index, because a backup holds none, so the search finds nothing of what was restored. Administrators need a rebuild they can run from the maintenance menu while the search is on. A restore should also leave the search working on the records it brought back.

Today LongJob::run counts one extra progress step for the index, and only when the job is an Import and query::SearchIndex::enabled() holds. Restores never index. Nothing in the admin menu rebuilds the index either. I am adding a SearchIndex kind of LongJob that has no statements of its own, plus a menu button, 1014, that is visible only while the search is on. Imports and restores both end by building the index. The build counts as a fixed block of IndexSteps progress steps, so that a rebuild over many records visibly moves. The restore runs on a connection reconnected without a database, so it has to remember its database and use it again before indexing. JobStatements::useDatabase quotes the name, doubling any ']'.

The outcomes need care. After a restore, an index failure is only shown as a note before the usual "恢复完成，请退出后重新登入。" message, and the restore is not reported as failed. The rebuild job reports "搜索索引已重建。" only when the error description is empty.

The test in this file turns the search on for column d1 and inserts 'kept'. It backs up, replaces the record with 'new', and runs the menu rebuild. That rebuild must show exactly the success message and find 'new' by "ne". Next it restores the backup, which holds no index. The restore message must be the only one shown, "ke" must find 'kept', and "ne" must find nothing, which pins down that the restore rebuilds the index rather than keeping the stale one. The keyboard test probably also needs a look, since the sent query now carries SearchStatements::storedKey of the typed text.